Child processes spawned through the command layer always inherit this process's own environment wholesale. There is no way to start a real child process with a different environment, for example one with variables added, removed or overridden for that child alone. Callers need to choose the environment a child runs with. They should keep the existing behaviour whenever they don't care, and the program should still be found the same way it is today. Existing callers and any installed command constructor must continue to work unchanged. By default they should get the process's children's environment.

Today ProcessCommand holds only a name and an argument vector. When it spawns, it calls posix_spawnp with the global environ, declared at the top of the file with an extern. Every child therefore sees exactly what this process sees at spawn time, and nothing in the Command path can change that. The need is to let a caller supply the environment per command.

I'll have ProcessCommand hold a shared_ptr to a const ChildEnvironment, which comes from the header I'm now including, and pass its Envp() to posix_spawnp in place of environ. The extern declaration then goes away. The existing two-argument NewProcessCommand keeps its signature and uses ProcessChildEnvironment() as the default. That gives it the process's children's environment, which I'm treating as equivalent to what environ gave before; it is worth checking that ProcessChildEnvironment really matches. A new three-argument overload takes the environment explicitly. I'm not widening CommandConstructor to carry an environment, because that would break every installed fake constructor. Callers who want a custom environment can call the overload directly. A shared_ptr to const lets many commands share one immutable environment cheaply.

Overloading creates a snag. Installed() and SetCommandConstructor currently name NewProcessCommand as a function value to build a std::function. With two overloads that name is ambiguous. So I'm adding a small non-overloaded NewDefaultProcessCommand in the anonymous namespace that forwards to the two-argument form, and using it in both places. Because it is used inside the namespace before NewProcessCommand's definition further down, it relies on the header's declaration.

Since posix_spawnp still does the PATH search, the program is looked up through this process's own PATH, not the child's. I'm noting that in the header comment so nobody expects a PATH in the custom environment to affect lookup. Passing a null env pointer would crash, so callers must supply one. Tests should pin down four things. A child started with a custom environment sees a variable set only there. A variable absent from that environment is absent in the child. The default path still passes the process's children's environment through. Resetting the constructor with an empty one restores real-process behaviour.